Project-level totals (per flow control, and per flow control and payback year) are added up by asking each system for every single figure through its public per-entry getters. Each of those calls repeats the system's own checks for every flow control and every year, so recalculating a large project spends most of its time re-checking instead of adding. Make the project totals come straight from each system's computed tables, with results exactly equal to today's: same values, same order of addition, and a system that cannot compute still adds nothing.

Today `calculate` hands each project total to `sumPerFlowControl` or `sumPerYear`, templated on a pointer to a system getter such as `GetFlowControl_SavedCostPerYearTotal(int)` or `GetPaybackPerYear_ExpensesTotal(int, int)`. The helpers loop over slots 1 to `m_systemCount`, then over flow controls (and years), and add whatever the getter returns. The sums array is filled in system order so that the result does not depend on how the pass is arranged, and `calcRebate`, `calcRunningPayback` and `storePerYear` consume the same sums.

The cost is in that getter. Going by what the totals mean, each "...Total" getter probably checks whether the system can compute, makes sure the underlying value is up to date, and returns the per-system field scaled by the number of identical systems, or 0 when it cannot compute. Done once per flow control and, for the yearly tables, once per flow control and per year, that readiness check and ensure run FlowControlCount × PaybackYearCount times per system for a value that only has to be ensured once.

So I want the helpers to do the getter's work once per system and then read the table directly. For each slot: if `s.ready()` is false, contribute zeros; otherwise call `s.ensure(id)` with the system value that feeds the field, take `s.systems()` as the count, and add `s.controlAt(fc).*Field * count`, or for years `PaybackPerYear[y].*Field * count`. That means the templates take a pointer to a data member of `TXebEnergySystemAnalysisFlowControl` or `TXebEnergySystemAnalysisPaybackYear` plus the matching `sav...` id, and the project needs to reach those private tables, so the system class declares the project analysis a friend. The alternative the code suggests, adding bulk public getters on the system that return whole tables, would spread a second API over the system class for one caller; the friend keeps it to the place that already knows how the totals are built. Every call site in `calculate` and `calcRebate` changes to pass the field and the id, and the declarations in the header change with them.

The exactness is the main edge. For results to be bit-for-bit identical, the multiplication must be field times count, as the getters probably compute it; that still needs a look before I rely on it. For a system that is not ready I still add 0.0 into each cell rather than skipping, so the pattern of additions matches the old pass and nothing about ordering needs reasoning about. Flow-control loops in `sumPerYear` must keep starting at `firstFlowControl` so that flow control 1 stays 0 for the across-the-line totals, and the ids must pair correctly with fields: `savPaybackPerYear_UtilityRebate` with `UtilityRebate`, `savPaybackPerYear_CumulativePayback` with `CumulativePayback`, and so on; a mismatched pair would read a stale table silently.

`sumPerYear` is const yet calls `ensure` on the systems; that works because it goes through the stored pointers, as the old getter calls already did. I should also confirm `controlAt` returns the same slot indexing the getters used, 1-based per flow control.

A test should build a project with several systems, some with a count above one and at least one that is not ready, and compare every project total, per flow control and per year, against sums of the public getters computed independently, requiring exact equality. It should also change one system input and check that the affected totals recompute, proving `ensure` with the right id is triggered.